The owner-drawn list box repaints slowly. Every redraw (on scrolling, selection changes, setting a row's icon, or resizing) costs more than it should. The cost is worst with a gradient background and many rows, and sorting large lists is sluggish too. I want redraws and sorting to be noticeably cheaper while the result stays pixel-for-pixel the same. That includes the same gradient, back picture, bold rows, icons and grid line, and records whose text itself contains the separator must read back exactly as before.

Today `DrawList` clears the surface and then, whenever `backGradient_` is non-zero, calls `Gradients::FillGradient` over the whole client area. It does this on every repaint, even when nothing about the background has changed. `DrawRows` then calls `SplitRecord` on each visible item's "text<%S%>icon<%S%>bold" string, allocating a string list per row just to read the text, the icon field and the bold flag. Each surface drawing call probably opens and closes a `QPainter` of its own. Together these make a redraw scale badly, and sorting pays the same string cost across every record.

I'll attack all three. First, I'll store items as a `Row` holding the text, icon and bold flag, and keep the raw pieces only when writing those fields back would not reproduce the record exactly. That way ordinary rows read their fields directly, and odd records still split on every separator as they always did. `DrawRows` then reads `row.Field(0)` for the text. It takes bold from `row.bold` when there are no pieces, and otherwise from piece 2 compared with "True", as before. Second, I'll move the background into a new `DrawBackground`. When there is no gradient and no back picture it stays a plain `Clear()`, because a fill is cheaper than copying a cached image. Otherwise it remembers the painted image together with a key and restores that image when the key matches. Third, I'll wrap the row drawing and the grid line in a `Surface::Batch` so they share one painter.

The key has to capture everything the painted result depends on:
- the surface width and height
- the plain surface back colour
- the back picture's `cacheKey()`
- the gradient style
- both gradient colours

The gradient routine only translates colours that read as negative, so I'll normalise each colour the same way before comparing. Two colours that paint identically then share one cache entry. I'll also check that the cached image is the same size as the surface, and `Restore` will refuse a copy whose size or format differs. That way a resize can never paste a stale buffer. The shared painter must start each call unclipped, as a fresh painter would, and a resize during a batch would leave it drawing on the old buffer, so I'll assert against that.

Beyond this function, the header needs the `Row` type, `Items` becomes a `QList<Row>`, and `MakeRecord`/`SplitRecord` become `MakeRow`/`RowFromRecord`. `RowFromRecord` keeps a row's fields apart only if writing those fields back reproduces the record exactly. `MakeRow` falls back to pieces when the text itself contains the separator. Every other reader of `Items`, such as sorting and the field setters, needs converting, and the surface gains `Batch`, `Restore` and a cached font metrics object.

Tests should compare rendered images before and after for plain, pictured and gradient backgrounds. They should then change each key part in turn (size, back colour, picture, style, either gradient colour) and check the repaint follows. Records with extra separators, non-canonical icon text such as leading zeros, and bold values other than "True"/"False" must round-trip and draw unchanged.